When a job goes on after an SCF that did not converge (IOp(502/13=1)), the front end still exits 0, exactly like a clean run. Scripts and test harnesses therefore cannot tell that the results rest on an unconverged wavefunction. The job should still run to its end, but it should exit with a distinct status, 2, so that callers can detect the case without parsing the log.

Today runjob loops over the steps, runs each one through runlk1, and sets ok only when the wait status is an exit with 0, the step did not stop unended, no stop signal arrived and logok holds. It then returns 0 or 1. A step's normal end is going to exit with UncStatus, from scfunc.h, when its SCF went on unconverged, and runlk1 is going to flag that in LinkEnd::unconv only when the input copy was deleted. That means runjob has to accept that exit as a success and must not stop the loop on it. I accept a nonzero exit only when end.unconv is set, not any exit of 2. A link that exits 2 without its normal end stays a failure.

I keep a sticky unc flag across the steps. If any step ended unconverged and everything else succeeded, the job returns UncStatus. Any failure or leftover copy still returns 1, which ranks above 2. The whole-job return also needs the scfunc.h include. Tests should check that a gradient job on an unconverged SCF exits 2, that a converged job still exits 0, and probably that a "gone2" fake link which deletes the copy gives 2 while one that leaves the copy gives 1.